When the MySQL server exits right after being launched by "start all", the panel only reports a bare failure. Nothing says why it died. The user then has to dig through the server's own error log and sort this launch's lines from older ones. The failure line in the log and the error summary should carry the last lines the server wrote to its error log during this launch. The other services, such as the site, should still start.

Today a database launch that ends at once yields a failure entry for MySQL with no detail from the server. mysqld writes its reasons to mysqld.err under runtime/mysql, and that file keeps lines from earlier starts. So naming the cause means reading only what this launch appended. The approach is probably to record the error log's size before starting mysqld. If the process ends, I read from that offset and keep the trailing lines. I join them with " | " and append them after "服务器启动后即退出，mysqld.err: ". The same text has to show up as a line in logs() and as errorSummary(). The outcome for Service::Database must not succeed, while Service::Site still does, so the sequence keeps going past the failed database.

I keep a bounded tail rather than the whole new block, so the summary stays one readable line. The test expects five lines: steps 3 to 6 plus the Aborting line. Steps 1 and 2 are dropped, so the limit is five lines from the end. The earlier line that was already in the file must not appear, though with seven new lines it would fall outside the five-line tail anyway, so this does not show the offset is honoured. Edge cases still need handling: a missing error log, no new lines (then I fall back to the plain exit message), and a partial last line without a newline.

The test writes a fake mysqld script. It appends six Note lines and an ERROR line to the log, then exits 1. It runs startAll to the end and pins the exact entry text, checking both logs() and errorSummary(). It also checks the per-service outcomes. Where the launcher in the service code reads the log is for me to find in the project.